When a view is tracking a touch and becomes hidden, sits under a hidden view, has user interaction switched off on itself or an ancestor, or leaves the window, later moves and the lift still reach it. A control in that state can go on to act. Only controls guard against some of these cases, and user interaction being turned off is not covered at all. The window should cancel such a touch at its next move or its lift, for any view, so nothing acts on a touch it can no longer take.

Right now UIWindow::SendEvent only handles touch events. For each touch it takes the touch's view and forwards the touch by phase: Began, Moved, Ended or Cancelled. It never checks whether that view can still take part. A private UIControl::CanAct (enabled, in a window, nothing above hidden) checks this on the control side, but it skips UserInteractionEnabled and protects only controls. I want the window to do this check for every view. I will add a helper in an anonymous namespace. It first requires view.Window() to be this window. Then it walks from the view up through Superview(), failing on any Hidden() or !UserInteractionEnabled() along the way. Starting at the view itself covers its own flags too. The check skips Began, because hit-testing already chose that view.

When a non-Began touch fails the check, a WithdrawTouch member moves the touch to a next view, null by default, and sends TouchesCancelled to the old view. I reassign before calling the view, so anything that runs during the cancel sees the touch already gone. This also covers an incoming Cancelled phase on a failing view: that view gets exactly one cancel. Enabled-ness stays in UIControl because it cancels at once there. CanAct goes away, and the header comment and declaration need updating. Tests should pin down several cases. A move after an ancestor turns off interaction gives a cancel, not a move. A lift after the view is removed from the window gives a cancel and no action. A later event with the touch detached is skipped.